The place-and-route export with groups (`SavePlacementPnr` given a netlist and a partition file) has no check of what it leaves on disk when memory runs out partway. A failed export should leave the previous script exactly as it was, with no stray files in its directory. An export that survives the failure should write the same script as a normal run. This matters because the export overwrites a script users rely on, and a half-written or lost script after an allocation failure is hard to notice. I want this guaranteed for every allocation point the export can fail at.

This test file already has out-of-memory tests, such as the one for `RectangleUnion`. They arm `allocation_failure` to fail the n-th allocation, run the code, catch `std::bad_alloc`, and check the invariant. They step n upward until a run finishes without any failure. The PnR export with groups has no such test yet. It is the riskier case because it replaces an existing script on disk. I still need to check whether the export writes through a temporary file and renames it, and whether it removes that file when it throws. If it does not, the export code probably has to change along with this test.

The export reads the partition file's groups into a strong hash table. To make allocations happen at several kinds of points, I build keys longer than `std::string`'s inline buffer: "Grp_" followed by a 12-digit line, from 100000000000 + i. Copying such a key allocates, both on insertions that grow the table and on ones that do not. With five groups and two cells per group, every group gets a repeated insertion as well as a first one. I also add a port to the unclustered netlist, with a partition line of "7", so the path that skips a port's line is exercised.

The main choice is to leave the netlist load inside the export, `PlacementCost::Create`, unfailed. It builds protobuf maps, and protobuf 3.21's map stores its new bucket count before allocating the bucket array. A failure at that point leaves a map that crashes when destroyed, which is a library problem and not the export's. The alternative is to fail every allocation and tolerate crashes, but that would make the test useless. So I count the allocations of the file-name checks (`CheckFileName` on all three paths, plus `CheckLocalInputFile` on the partition) and of a standalone load. I start n just past both counts. This relies on the checks running first and the load second, so I also assert that no failing stack contains `PlacementCost::Create(`. If the export's internal order ever shifts, the test then fails loudly instead of crashing.

Before each try, the test rewrites the old script. For each try there are two acceptable outcomes. If the export threw, the file must still hold exactly the old text. If it swallowed the failure and returned OK, the file must equal the script from a clean reference run. In both cases the script directory must contain only `out.tcl`, which catches leftover temporary files. The reference run also asserts that every group's "# Start of group:" marker appears, so the export really is taking the grouped path.

Edge cases are mostly in how the loop ends. When `Disarm` reports no failure, the run must not have thrown, must be OK, and must produce the new script. I break on the first failure to avoid a flood of messages, and I print the number of allocation points so coverage is visible. Each message carries a symbolized stack of the failing allocation.

The test needs `<filesystem>` for the directory setup and listing, `file/base/file.h` for reading and writing files, `eda_tool.h` for `kEdaToolInnovus`, `file_name_checks.h` for the checks, and the placement cost config proto for the standalone load.